When `zomir gerar` cannot save the error log where it belongs, it still exits with the usual code: clean, with errors, or cancelled. A script can't tell that the log is missing or was written somewhere else. That exit should count as a failure. The SQL file the run writes should also be saved the same careful way as the run's other outputs. It should never be left half-written, should reach the disk, and should not follow links.

Today `gravarSQL` writes the SQL file with a `QSaveFile`: open, write the joined lines plus a trailing newline, then `commit`. It throws `ErroES` with the file's `errorString` if either open or commit fails. That is a separate write path from the one the rest of the run's outputs now use, which is `gravarArquivoCompleto`. That helper writes a fresh `.parcial` file opened NewOnly; if that open fails because a leftover from an interrupted program exists, it removes the leftover and opens again. It then syncs the descriptor and renames the file over the target. I'd rather have one path than reason about how `QSaveFile` treats links and whether it flushes to disk. So I switch `gravarSQL` to the helper, keep the same bytes (join with "\n" plus a final '\n'), and keep the same error message text with the helper's reason in place of `errorString`. That lets me drop the `QSaveFile` include.

The second problem is the exit code. `executarGeracao` prints the screen messages, then returns cancelled or terminated if `PararProgresso` is set, otherwise errors or clean depending on `ErrosGeral`. When the log save fails, the data module now records that and puts a message on screen saying where the entries went. The exit code ignores it. I check `dm.falhaSalvarLog()` right after printing the messages and return `SaidaFalhou` if it is non-empty. I put this check before the cancellation check on purpose: a run that was cancelled but also lost its log should still report failure, because the log is not where the user expects it.

Tests should cover a run whose log folder can't be written, expecting the failure code and the message naming the alternate file. They should also check that `--sql` pointed at a link or at another kind of file leaves that file untouched.